The CLI prints library names and toast messages straight to the terminal. A group, folder or image name, or a notice built from one, can hold control characters or escape sequences. These end up in the user's terminal and can corrupt what it shows. Names and messages should print as inert text.

Today PrintToasts in CliSession turns each toast into a string with ToastText and writes it with fputs, to stderr for warnings and errors and to stdout otherwise. Nothing filters the text. Those messages can quote user-controlled names from the library, so any control byte or escape sequence in a name goes to the terminal unchanged. The same thing happens in the tree and groups listings, where ToUtf8(name) is printed directly, and in template duplicate, where the copy's name is echoed. I want a single shared helper in its own cli header that makes a UTF-8 string safe to display. Then each printing site wraps its text with that helper instead of cleaning it by hand.

In this file I wrap the ToastText result before the newline is appended. That way only the message content gets cleaned, and the line break we add ourselves stays. The stream routing and the fflush ordering stay as they are. TakeToastsAsOneLine probably deserves a look too. A test should pin down two things. First, ESC, BEL, carriage returns and embedded newlines in a toast or a name do not reach the output raw. Second, ordinary UTF-8 such as non-ASCII letters passes through unchanged.